When the page's web process keeps dying, the window ends up with an in-page error that needs a web process to display. If that process dies as it starts, the window keeps reloading, and the error's reload link points straight at the panel's address. Automatic reloads also bring the panel back even when our service has stopped or something else is listening on its address. What's wanted: after too many ends in a minute, a native sheet on the window offers a reload and nothing loads until the user picks it. Any reload shows the panel only while our own service runs and owns that address, and the starting page otherwise.

Today webContentProcessDidTerminate drops timestamps older than a minute from webProcessEnds_, records the new one, and picks what to load. Past three ends it loads an HTML string with a message and a link to panelURL(settings_). Otherwise it loads the panel if panelShown_ is set, or kStartingPageHTML. That error page has two problems. It is itself web content, so a process that dies on start terminates again, triggers another load, and the loop never rests. Its link and the panelShown_ branch both go to the panel's address with no check that backendTask is still running or that the listener there is ours.

I'll move the fallback into window->beginSheet, which needs no web process, with the same title and explanation and one "重新加载" button. A recoveryOffered_ flag is set while the sheet is up, and terminations return early during that time, so repeated deaths add no loads and no second sheet. When the sheet is answered I clear the flag, empty webProcessEnds_ so the count starts fresh, and reload. The completion captures weak_from_this() and does nothing if the delegate is gone. For reloading I'll factor out reloadWhatWasShown, used by both the normal path and the sheet. It loads the panel only when panelShown_ holds and a new panelIsLoadable check passes: the loaded backendTask exists, isRunning(), and panelIsOurs(*task). Otherwise it loads the starting page. I'm keeping loadHTMLString for that case, on the probable assumption that the service's own wait brings the panel in later. I still need to confirm that path does so.

The header needs the two new members and the flag. The test window's beginSheet has to record specs and optionally hold completions. The test should pin down several things. Early ends reload as before. Ten more ends past three in a minute add no loads and give exactly one sheet with the right text and button. Answering it loads the panel. After stopping the task, a termination yields the starting page, not the address.